The database operator base class still carries placeholder virtuals that no backend implements for real: a no-op hook, a handle passthrough, and stored-procedure text and execution stubs that only report "not supported". They clutter the interface and mislead callers. Remove them.

Right now CDBOperator's source gives placeholder bodies for four virtuals. NoOpHook does nothing. GetHandleArg returns its argument unchanged. GetProcedureText returns an empty string. ExecProcedure sets the error to message 6206 and returns -1. The only reason the Strings header is included is that message lookup. The header has a comment saying slot order is part of the caller contract, and these stubs look like they were left in only to keep that order. I want to drop the stubs from both the header and the source, and drop the comment too, since keeping the vtable layout is no longer a goal. Keeping the stubs but marking them deprecated would leave the layout constraint and the dead API in place, so I'd rather remove them.

The Strings include can probably go as well, but I still need to check that nothing else in the file uses qm::Msg. Any override or caller of these four methods, in the SQLite backend or anywhere else, would stop compiling, so I need to search the project for them. The SQLite test currently asserts that ExecProcedure returns "procedure is not supported!" and that GetHandleArg passes its value through. Those assertions have to go. The rest of that test, such as ExeSql still working after the callback exceptions, should stay as it is.